The runtime linker reads the "MODULES" line of a JDK's release file through the class-data archive code, so it depends on that code only to parse a release file. Reading a runtime's release file should stand on its own, and the linker's behaviour should stay the same.

Today modulesOfRelease gets its module names through CdsArchive::readRelease and CdsArchive::releaseProperty. It trims the "MODULES" value and splits it on spaces, and an empty value gives an empty array. Reading a release file has nothing to do with archives. The archive code is being renamed to StartupArchive and reshaped around a creation mode. So I move the release reading into a small RuntimeRelease unit with read and property. The linker then includes that unit in place of the archive header. I am not re-exporting the helpers from StartupArchive, because that would keep the linker tied to archive internals.

The call keeps its shape: read the jdk's release, take "MODULES", convert from UTF-8, trim, then split. Any archive code that still reads release properties probably needs to switch to RuntimeRelease too. A test should pin down that a release file with a MODULES line yields those names in order. It should also check that a missing or empty line yields an empty array.